The counting benchmark times songs with a right length frame, with no frame, and with one frame in a hundred lying. It leaves out two cases that matter. One is songs with no claim about their length at all: no length frame and no Xing header in the first audio frame. The other is songs whose header and frame claim more audio than the file holds. Both should be timed against the no-claim case. That shows what trusting a claim saves, and what a cut song costs when the claim turns out wrong.

Today makeLengthTagSongs writes each song as a version 3 tag, padded to 256, followed by the source's audio unchanged. The tag holds a title and, unless frames is None, a TLEN holding the source's milliseconds (or "285.67" for every hundredth song when lying). So even the "no frame" set still carries whatever Xing header the source audio has. It is therefore not a true baseline where nothing claims a length, and no set covers a file that is shorter than its header says.

I'll add two LengthFrames values. For NoClaim I write no TLEN, and I drop the whole first frame when it carries a Xing header. findSongAudio on SongBytesInMemory already tells me where the audio starts, whether it is VBR, and how big the first frame is. So I keep the bytes before start and everything after that first frame, and leave the audio alone when no header is found. That is simpler and less fragile than patching the header bytes in place.

For OneInAHundredCut I keep the right TLEN. When i % 100 == 98 I truncate the audio to half its size. The comment on that line assumes song 98 of each hundred comes from the third source, which has the header; that depends on the source order and is worth checking. The benchmark also has to clear the duration cache before each count, or later rounds would measure the cache. It needs two more sets and ratios against the no-claim set.